When the standard-time table lacks entries for the courses and distances that the runners have run before, many past runs quietly get no figure. The predictions then rest on too little data, and nothing tells the user so. After each meeting runs, the user should get a note when more than a tenth of the timed past runs lack a figure for this reason. The note should name the meeting, give the numbers, and say that importing past years' results fills the table. The reports themselves should not change.

PredictRace reads the runners, stores HorseCount, applies the scratches and then ranks. When a run has no standard time, a figure goes missing. The only trace is a per-run WarnNoStandardTime, which the user cannot total into an overall sense of how bare the table is. I want to count coverage in PredictRace right after the horses are read and before ApplyScratches, using CountStandardTimes over s.Horses with the lookup tables, and keep the result on the RacePrediction. PredictRaces adds each race's count into the summary. After reports.finish() it makes one call to RemarkThinTables, so there is one note per meeting rather than one per race. The note goes through host.remark, so the CLI's BufferedHost keeps the meeting order and the form can collect all remarks into one box.

The percentage is rounded as (missing*100 + timed/2)/timed. It is guarded to 0 when timed is 0, although thin() cannot be true then anyway. Only runs that could have a standard time are counted: a time, no irregularity, surface 0 or 1, and course code 01..10. Tests should pin the exact text of ThinTablesText and the boundary of thin(), where exactly a tenth stays silent. They should also check that the reports do not change.